The platform layer can only list a folder's .dat files, and it skips subfolders entirely. Callers that want other data extensions, such as .csv examples, or want to walk into subfolders have no way to get them. Extend folder listing to cover both, with the same name rules as before.

Today list_data_files gathers a folder's plain files whose names end in ".dat" in any letter case, through a fixed has_data_extension check. On Windows it skips directory entries and drops names containing '?', because the ANSI code page could not represent them. On both platforms it sorts the result. That hard-coded extension is the obstacle, and so is the silent skipping of directories. I want a general listing that takes a span of lower-case extensions, each including its dot, and returns the sorted files and the sorted subfolders together. list_data_files then becomes a thin wrapper that passes {".dat"} and keeps only the files, so its existing callers are unaffected.

The extension test compares the name's tail with tolower against each lower-case extension, with a size guard first. For folders on Windows I exclude "." and "..", and I apply the same '?' rule, since such names cannot be opened either. The POSIX branch also needs a look so it reports folders on the same any_line terms. Tests should cover mixed-case extensions, more than one extension, a name that is shorter than an extension, the byte-wise sort order, and that folders never appear among the files.